Reading the largest float written to full precision, "3.40282347e+38" or its negative, fails today, though it should give the largest float. Text that only rounds to infinity as a float should still fail. Separately, the string-to-integer and string-to-float parsers overwrite the caller's errno, which can confuse code that checks errno around them. Parsing should leave errno exactly as the caller had it.

readFloat rejects any finite double whose magnitude exceeds FLT_MAX. "3.40282347e+38" parses to a double slightly above FLT_MAX, so it is refused, although as a float it rounds to FLT_MAX. The real cutoff is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp+127. At exactly that value the tie rounds to even, which gives infinity, so the test has to be >= and not >. Between FLT_MAX and that point I clamp to ±FLT_MAX with copysign rather than calling static_cast. Narrowing a double above FLT_MAX is not something I want to rely on being defined. Values within range still go through the plain cast.

On errno: readFloat zeroes it and then leaves strtod's value behind, and readInteger leaves strtoll's ERANGE on overflow. I save the caller's errno, read strtod's result into a local, and restore the saved value in both functions. Tests should cover the full-precision FLT_MAX strings for both signs and "3.40282356e38", which should clamp. They should check that "3.4028236e38" and the exact halfway integer fail and leave out untouched. They should also check that errno survives clamped integers and float overflow and underflow, starting from both zero and a nonzero value.